An EventReader can only hand out events one at a time through iteration. Each event becomes its own Python object with its own small sample array. For large WD1/WD2 files this is slow, and users who want the samples as a single block must stack them by hand. We want a `batches` method on EventReader that yields groups of events with their samples in two-dimensional arrays. It should draw from the same file position as plain iteration, so a caller can mix the two without losing or repeating an event.

Right now the EventReader object holds a variant of WD1Reader and WD2Reader, a ReaderLock and RecentInts. All of this is declared privately inside this file's anonymous namespace, and so is as_event_reader. event_reader_next takes the lock, then visits the variant and calls next_event, so there is exactly one way to pull data out. The type has no method table at all.

The new batching code will probably live in its own translation unit, alongside event_batches.hpp. That code needs the object layout and the checked cast. So I move EventReaderObject into a shared header and move as_event_reader out of the anonymous namespace, keeping its body as it is. The method is registered as "batches" with METH_VARARGS | METH_KEYWORDS and the doc string kBatchesDoc, through a static PyMethodDef array and a Py_tp_methods slot.

The harder question is how batching and iteration share a position. A batch can only be rectangular if its events agree in shape, so batching will often read one event that does not fit the current batch. I could push that event back into the underlying record reader. But the readers are built on a format-driven RecordReader, and I'd rather not give them a peek or unread API for the sake of one caller. Instead the Python object gets a `deferred` slot holding that one already-built result. event_reader_next checks it after taking the lock and hands it out with std::exchange, which leaves the slot empty, before falling back to next_event. Batching can probably read the slot the same way. The order matters: the check must happen under the lock, so two threads cannot both take the same deferred event. I also tidy event_reader_next so the reader pointer is named once, before the acquire.

Lifetime needs care. `deferred` is built with construct_at in event_reader_new and destroyed first in event_reader_dealloc, in reverse order of construction. If it can hold an event object, its type must own the reference and release it on destruction. Otherwise a reader dropped mid-batch leaks that event. I still need to look at what the batching side stores there: a deferred error, for example, has to come out exactly once too.

Other pieces move with this. from_raw_parts gains an optional row count, so it can build a two-dimensional array with a row stride of columns times element size. It treats zero rows as zero columns and so avoids dividing by zero. Any batch object that Python must not construct directly can use the shared kNotInstantiableFlags and kRefuseInstantiationSlot. These are lifted out of the slice container, so interpreters lacking Py_TPFLAGS_DISALLOW_INSTANTIATION still refuse construction. WD1Reader becoming a RecordReader over WD1Format probably gives batching one common path for reading headers and sample blocks.

Tests should pin down several things. Interleaving next() and batches() must yield every event once and in file order, including the event held back at a batch boundary. The last partial batch and an empty file must behave sensibly. Sample arrays must come out two-dimensional with the right shape and stay valid after the reader is gone. Dropping a reader with a deferred event pending must not leak or crash. Calling batches on a non-EventReader must still raise the usual cast error.